The demo timer works out the birth-date day count on its own. It cuts the birth picker's text apart and converts the pieces itself, which duplicates what the window already does for the birth date. The demo chart should take its count from the same place as the rest of the window, so the two cannot drift apart.

Right now `Timer1_Timer` calls a file-local `picker_parts` helper. It reads `DTPicker1->ValueText()` and slices it at fixed positions: four characters from 0, then two from 5 and two from 8. Each slice goes through `val` and `to_int16`, and those optionals are dereferenced unchecked on the assumption of a four-digit year. The parts then go into `present_birth(...).value_or(0)`. This is a second, private copy of "birth date from the picker", and it only agrees with the window's own reading while the text format holds. I'd rather call a single window-level `present_picker_birth()` that hands back the same optional count. The timer would then share whatever path the main chart probably uses. The `DateParts` struct, the anonymous namespace and the `date_text.h` include all go away. The `value_or(0)` fallback and its comment stay, because the optional still comes back.

I need to check that `present_picker_birth` is declared on the form and reads `DTPicker1` the same way the normal drawing does. For tests, the `drawn_for` check moves out of the demo test file into the shared form fixture so several suites can use it. A test should pin down that a timer tick draws a chart for the same day count that the birth picker gives the main chart.